The enclosure-structure tests are thin where it matters. When the cache no longer holds what a previously built enclosure tree describes, the loader is supposed to fill every fan and processor record it cannot answer with -1 or "-". Today only one field of one fan and one field of one processor are checked, so a field that slips through would go unnoticed. Every field of those records should be checked by name, in a way that follows the record layout as it changes. The fault-injection test should also drop its hand-written arming loop in favour of the shared form.

Right now `SizedToTheCachedEnclosure` builds a tree from `kTwoProcessors` and checks its shape: two processors, counts of 2, 1 and 2 on the first, nothing on the second. The invalid `build` arguments are checked after that. A second test, `LoaderKeepsToTheTreeItWasGiven`, loads the same cache, builds the same tree and then reloads the cache with a smaller enclosure: number 5, one processor, a 300-character SAS address. It calls `RaidC_LoadEncInfo` into the old tree. The two tests share their whole setup, so I will merge them into one that builds once, checks the shape, then reloads and checks the loader against the same `procs` pointer.

The real gap is in the reload checks. After the reload, processor 0 has two fan records that the new cache has nothing for, and processor 1 has no match at all. The only checks are `Fans[0].Name == "-"` and `procs[1].PortNumber == -1`. A fan or processor field the loader forgets to reset would still pass. I want to check every field. I will use the per-record field lists (`RAIDC_ENC_FAN_INFO_FIELDS`, `RAIDC_ENC_PROC_INFO_FIELDS`), expanded with an `EXPECT_UNANSWERED` macro that names the field in the failure message. A new field then gets checked without anyone editing the test. This follows the approach the record-loader tests are moving to for the controller record.

The `unanswered` overloads differ from the ones in the record-loader tests. Those check a poisoned record and insist that nothing was written after the "-" terminator. Here the records come from `build`, not from a poisoned buffer, so there is no known fill byte to compare against. A plain `strcmp` against "-" is the honest test for strings, and `-1` for the `int32_t` fields. The fan loop binds each record to `rec` so the macro can expand against it. Processor 1 is bound the same way.

The rest of the merged test keeps what was there. The SAS address is cut to 128 characters and the fan count stays at 2. An enclosure index outside the list returns 0, sets `EnclosureNumber` to -1 and leaves every byte from `EnclosureChainNumber` onward unchanged, which is checked with `memcmp` against a copy. The controller without enclosures still gives null. The old tail call `RaidC_freeEncInfoStructure(nullptr)` goes. I should still check that freeing null is covered somewhere else before I rely on that.

In the fault-injection test the loop arms the nth allocation, builds, reads `raidc_fault_calls`, disarms, and tells fault from success by `calls < nth`. The loop stops at `nth < 100`. That logic probably belongs in `testutil::forEachFaultPoint`, which takes the action and a check called with `nth` and whether that point faulted, and returns the number of faults. The check expects null on a fault. On the clean run it asserts a tree with `PowerSupplyCount == 1` on the third processor and frees it. The expected total stays at 6: the enclosure, the processors, and one array per non-empty component kind.

What the tests must pin down: every fan field of the stale processor-0 records and every processor-1 field reads unanswered after the reload. The tree's processor count and pointer survive the reload. An out-of-range enclosure touches only the enclosure number. Each of the six allocations, failing alone, gives null without leaking under the fault build.